Building a single-file executable from a signed launcher gives a broken result. The launcher's signature is copied in whole, and the packed project data is appended after it. The file then claims a signature that cannot match its bytes, and Windows treats it as tampered with. Publishers also have no way to sign the single file they ship. The build should leave out a signature the launcher carries. When the publisher supplies a code-signing certificate, the finished file should be signed. The size limit should still apply to the unsigned content.

Today BuildSingleFileTo opens the project folder's launcher and takes its full length from in.Size(). It checks that length against maxSize and streams the whole launcher into the temporary file with CopyFrom. After that it appends the packed folder and its offset. A signed launcher ends with its certificate table, and its security directory entry points there. So the output keeps a table in the middle of the file, and the headers still announce a signature over bytes that no longer match. That is the cause of the stale signature, and it is also why signing the result would go wrong: the new signature has to close the finished file.

Only the headers are needed to decide this, so I keep the streaming copy and read just the launcher's first bytes into a buffer. The buffer holds up to 4096 bytes, or the whole file if it is smaller. I pass that buffer and the real file size to sign::FindCertificateTable. If no table is found, the part to copy is the whole file, exactly as before. If there is one, the part to copy ends at the table's offset. I also clear the security directory in the buffered headers, because it would otherwise point at bytes that are gone. Its position comes from e_lfanew at offset 60, plus 24 to reach the optional header. From there it is 96 or 112 bytes further depending on the PE32+ magic, plus four directory entries of 8 bytes each. I zero it only when it lies inside the buffer. That should always hold, since the table was found through those same headers, but I don't want to write past the buffer. Loading the whole image through a fuller PE parser would also work, but it would mean holding the launcher in memory for a single field.

The buffer is written first and the remaining bytes are copied after it. For a very small launcher, or a table starting inside the first 4096 bytes, I shrink the buffer to the table offset. That keeps the remaining count at zero or more and stops the copy exactly at the table. The maxSize check now runs on the trimmed size, which matches the header comment's "before signing".

Signing is the last step, after the packed data and offset are written and before MoveReplace. SignPublishedFile reports its own failures, so I call fail(0) and add no further error code. The temporary file then probably goes away like on any other failure, and the target is left untouched. Without an identity, SignPublishedFile does nothing, so current callers keep today's output.

Both BuildSingleFile and BuildSingleFileTo gain a Signing parameter that defaults to empty. BuildSingleFile hands it through, which means spelling out kMaxSingleFileSize at that call. The editor's publish dialog and the command-line publisher must build that Signing. Their parsing and PFX loading still need a look.

A test should check four cases. First, an unsigned launcher still produces byte-identical output. Second, a signed launcher produces output with no certificate table before the packed data and with a zeroed security directory, while the packed data's recorded offset stays correct. Third, the size limit counts the trimmed launcher. Fourth, with an identity the finished file verifies, and a signing failure leaves neither the target nor the temporary file behind.